When wire tracing is on, a network serial port is wrapped by the tracing device. Today that wrapper does not pass a line batch to the port as a whole, so the batch does not go over in a single round trip. Batches should still reach the wrapped device intact. The trace should still show each DTR, RTS and break change and each modem read, as if the calls were made one by one, and it should show where a batch that ended early stopped.

TracingSerialDevice overrides the single line calls (SetDtr, SetRts, SetBreak, GetModemStatus) but not RunLineBatch. A batch therefore probably falls back to a default that replays each step through those overrides, which costs a network port one round trip per step. I'll override RunLineBatch so it hands the whole batch to device_ and then writes trace notes from the batch's steps and the result's reads. The DSR/CTS change note, which today sits inside GetModemStatus, moves into a NoteModem helper so both paths use it. When a batch does not complete, we can't know which changes after the last answered read actually reached the device. So I note steps only up to that read, then "line batch ended: " with the error. If the end is Gone, I also call NoteGone.

The pass-through wrapper must forward RunLineBatch and SetCancelCheck to the inner device. The cable-watching test wrapper, on the other hand, has to keep stepping through its own single calls so its faults still fire. The test should check that the device runs its batch exactly once, and that the trace lines come out right for a completed batch, a batch gone after its first read, and a batch stopped before any read.